The extension approval machine is hard to test. It is tied to a concrete timer class that runs on the clock, so tests cannot drive its timers directly. It also gives tests no way to see how many requests an attempt sent, fallbacks included, or whether the attempt handed over its outcome more than once. The machine should accept any timing implementation, and it should report both numbers for the current attempt so that tests can check them.

Right now ExtensionApprovalMachine takes a TaskActivationTiming&, which is a concrete class that wraps a Clock and keeps a QHash of Clock timer ids. To drive silence, cap and fallback timing in a test, I have to go through that clock. I'm turning the timing into an abstract ActivationTiming interface with virtual schedule, cancel and cancelAll. A test double can then fire actions by id. The existing clock-backed behaviour probably has to move into a derived class somewhere else, and every place that constructs the machine needs a look. I considered templating the machine on the timing type instead, but an interface keeps the machine's header simple and matches how the requester is already injected through ActivationRequesting*.

I'm also adding two counters, readable through resumeCount() and submitCount(). start() resets both for each new attempt. submit() increments submitCount_ only after its early return, so a skipped submission is not counted. finish() increments resumeCount_ right before onFinish, after it clears live_, bumps the generation and cancels the timers. Tests should assert that resumeCount stays at 0 or 1 when late replies or timers arrive after finish. They should also check that submitCount includes fallback submissions and goes back to zero when the machine is restarted.